When the program starts while another tool holds the keyboard, it reads the keyboard once the hold ends, but it probably never starts listening to the keyboard's events, so it hears nothing from the keyboard afterwards. Such a start should end up exactly like a start with the keyboard free.

In WaitWhileInUse, the retry first gives up if the command interface is already open. If the worker has never started, it calls OpenAndStartInitialRead, discards the result and returns. That path covers a keyboard that was held since start-up. It never opens the event interface, which OpenAndStartListener handles, so the keyboard is read but probably not listened to. The other path, CompleteArrival, is the wrong fix here. It is the re-read used after a replug, and it would keep every difference from keymap.bin's block as the user's edit. A keyboard that was never read should instead take the keyboard's values whole, as the initial read does.

So I keep the initial read and then start the listener, but only if the read started and the event interface isn't already open. That way a failed open adds nothing, and an open event interface is not opened again. I'll update the comment to say why this path avoids CompleteArrival. A test should start the window while a lock holder has the keyboard, then release the lock. It should then check two things: the window shows the keyboard's values with no pending edit, and it still hears later events from the keyboard.